The benchmark that feeds SQLite with unit data reports builds its incoming SMS by hand. It assembles the whole PDU-mode SMS-DELIVER string itself, including the service-centre address, the nibble-swapped sender, the timestamp, the length octet and the packed "kcmd:pdu" marker, and then parses it. The unit tests already know how to build received SMS. Keeping a second hand-written copy in the benchmark means the two can quietly drift apart. The benchmark should build its reports the same way the tests do, so there is one definition of what a received report SMS looks like.

Today `MakeReport` builds the entry octets with `Hex` and then builds the full PDU inline. It uses the SMSC "34607003110" and the sender from `SimDigits(unit)`, both passed through a local `SwappedDigits` that pads odd-length digit strings with 'F' and swaps each pair. It adds protocol and coding bytes "0004", a fixed timestamp, a user-data length of `(8 + data.size() / 2) & 0xFF`, and the marker "EB719BAC8393EB". It then sets the PDU flag on a `CIncomingSms`, sets the raw bytes and calls `Parse` before `ExtractData`. All of that encoding knowledge is duplicated from what the tests need.

I want the benchmark to use the test-support received-SMS builders instead. One call builds the PDU from the data octets and the sender digits, and another turns it into a parsed `CIncomingSms`. That lets me drop `SwappedDigits` entirely while keeping `Hex` and `SimDigits`, which still produce the payload and the sender. I could instead move the local helper into a shared header for the benchmark alone. That would still leave two PDU encoders, one here and one in the tests, so reusing the tests' builder is the better choice.

The risky part is equivalence. I need to check that the builder's PDU still pads odd-length senders with 'F', uses the international type "91", and computes the length octet the same way, counting the 8 septets of the marker. It must also parse the result with the PDU flag set, the way the hand-written code did. Otherwise `ExtractData` may silently see fewer entries and the benchmark would measure less work. The benchmark build also needs the tests' include path to resolve. A quick check worth keeping is that a report built this way yields all `kEntries` entries with the expected first timestamp.